Shadow passes draw every caster sub-mesh into every cascade and cube face, including pieces of large landscape models that cannot affect that map. This wastes a lot of draw work. Each shadow map should skip the parts of a model that are out of its reach, and the visible result must stay the same.

Right now, BuildMeshStreams packs every sub-mesh of a model into shared position, index and other streams, and it records only baseVertex, baseIndex, numIndices and materialIndex for each subset. CMesh::Render then draws every subset. Nothing knows where a subset lies in space, so the shadow code cannot cull anything finer than a whole object. I want a per-subset model-space box that is computed once at load time from the streams. Shadow passes can then transform it per object and test it against each cascade or face. Computing it here from the flat positions array is cheaper than going back to the aiScene. Subsets are laid out contiguously by baseVertex, so a subset's vertex range ends at the next subset's baseVertex, and for the last subset it ends at positions.size()/3.

For the edge cases, a subset with no vertices keeps a default box. I expect that to be empty at the origin, but the BoundingBox default still needs a check. I seed lo and hi from the first vertex rather than from infinities. The rest of the work sits elsewhere: CMesh has to store, move and clear subMeshBounds, and Render needs an entry filter. A test should check that the boxes are tight for two or more subsets, that the last subset is correct, and that an empty subset comes out right.